The clipboard export panel, the editor's export commands and the CLI's export command each keep their own list of formats, with its own names and order, and each calls the writers in its own way. The panel's item labels and the editor's index-to-format mapping are two separate lists that only agree by hand. Every place that offers a format should read from one shared list, so adding or renaming a format can't leave them out of step.

Right now exportFormatForPanelItem keeps a local array of five formats: CppArray, Asm1, Asm2, Asm4, Asm8. It bounds-checks the item index against that array. The panel separately keeps kFormatItems with the labels in the same order, and nothing ties the two together. copyExportToClipboard calls exportText directly with the align flag. The new formats table lists every format with its id, name, label, family and writer. So I can walk exportFormats() and count only the rows whose family is ClipboardText, returning the id of the row whose position matches itemIndex. A negative index, or one past the last clipboard row, finds nothing and gives nullopt, the same as the old bounds check did.

I could have kept the fixed array and just asserted it matches the table. But then the list is still duplicated, and the panel is being changed to build its items from the table anyway. For writing, I build ExportSettings with layout.align set from alignToByte and call exportFormatRow(format).write. That should route through clipboardText and still end in exportText, so the output should stay identical. The <iterator> include is no longer needed.

A test should pin down three things. Indices 0 through 4 map to CppArray, Asm1, Asm2, Asm4 and Asm8 in that order. Indices -1 and 5 give nullopt. The clipboard text is byte-identical to what exportText produced before, with align both on and off.